The Tables test compares two table elements by serializing them with raw libxml2 calls and manual buffer handling. Attribute values can now be held outside libxml2's text nodes, so that serialization is no longer trustworthy. The comparison should use the same serialization the engine uses when it writes documents.

In SwitchedOffNoTablesEmptyTablesAndExistingProperties, the test dumps `doc->tables()[0].element()` and the untouched copy's table into two xmlBuffers with xmlNodeDump. It compares them with EXPECT_STREQ and frees the buffers by hand. The xml layer is starting to keep some attribute values as held dictionary strings, with no child text nodes. xmlNodeDump reads values only from text nodes, so it would print those attributes wrongly, and the comparison could pass or fail for the wrong reason.

The harness already has `harness::node_xml`, which now goes through `docx::xml::dump`, the same writer that saves documents. I'll include the harness header and compare the two `node_xml` strings with EXPECT_EQ. That also shows a readable diff when they differ and drops the manual frees. Another test file is moving its rPr helper the same way. The test should still check that turning the feature off leaves the table's XML byte-identical to an unprocessed copy, and that the skip log message is unchanged.